The Greece map picture can only be rendered as an image today, so nothing can check where its text and markers end up. Names may overlap each other, cross the markers or run off the picture, and no one notices. Callers, tests in particular, need to be able to ask the map what text it draws and where, including each place's marker and the legend, so that overlaps and clipping can be caught automatically.

Right now `ancient_greece()` takes no arguments and gives back only the finished 795 x 475 image. Inside, `city` and `region` draw ellipses and text straight onto the painter, so nothing records where anything lands. I plan to give the function an optional out-parameter: a pointer to a vector of small `MapLabel` records, each holding text and a `QRectF`. Its default is nullptr, so existing callers still compile unchanged. I prefer this over a second function or a separate layout pass because the boxes are worked out from the same fonts and origins used for drawing, and the two cannot drift apart.

Each place marker gets its own entry, named "marker: " followed by the place's name, which keeps it apart from the name's label. A test can then check that a name does not cover its own dot. Regions are drawn centred through `caption()`, so I need to work out their box from font metrics myself. Since they are capitals, using cap height should give a tight box. The new `<vector>` include goes in the header. I am also tidying the comment on `planet` so it says the planet fits whole in the visible part of its tab. A test should check that no two label boxes intersect and that every box stays inside the image.